The hmr-ide help text hard-codes the list of script commands, so it drifts whenever the script interpreter gains or changes a command. Users reading `--help` should see the command list the interpreter actually accepts, kept accurate without hand-editing the description.

Right now main builds the app description as one long string literal. It ends with a hand-written list of script commands: clock, advance, open-project, open-file, activate, edit, edit-form, rename, close-file, close-project, install-package, menu and quit. That list is only a copy. Nothing ties it to the code that parses scripts, so when a command is added or its arguments change, the help goes stale unless someone remembers to edit this string too.

I'd rather have the script module own a single source of truth and expose a function, hmr::scriptCommandsHelp(), that returns the syntax summary. main can append it after "Script commands, one per line: ". That turns the description from a concatenated literal into a std::string expression, so at least one operand of the + has to be a std::string. The adjacent literals before it get joined first, and that should be fine. I'll probably also need to add the header declaring the function. The parser side still needs a look to confirm the table it dispatches on can produce this text. A test should check that the help output lists every command the interpreter accepts, including argument placeholders like PATH and NEWPATH.